A thread that is still logging while the process exits can reach a log writer that has already been destroyed. Examples are a detached request or report thread, or the worker of a window that stopped waiting for it. The result can be a crash or undefined behaviour during shutdown.

Logging after exit processing has stopped the writer should be harmless: the line is simply dropped. Every line the writer does accept must still reach the file, in order, before the closing line. Callers need a reliable way to tell whether a line was taken or refused.

Today `Instance()` keeps the writer inside a function-local static `WriterHolder`. Its destructor sets a process-wide atomic `stopping_` through `MarkProcessStopping()`, calls `Stop()`, and then the member writer is destroyed with the holder. A thread that checks `IsStopping()` and then pushes can lose that race: the flag is read outside the queue's lock, so the holder may be torn down between the check and the push. Any thread logging after static destruction then touches a dead object. The flag cannot close this gap. Only keeping the object alive can.

I'll allocate the writer with `new` and never delete it. A separate function-local static only calls `Stop()` during exit processing. Because that static is constructed inside `Instance()` after the writer, statics created before the first `Instance()` call are destroyed after the stop. Such a thread finds a stopped writer rather than a gone one. With the object always alive, the atomic flag becomes redundant. The real decision already happens in `Push` under `mutex_` via `stopRequested_`. So I'll drop `stopping_`, `IsStopping()` and `MarkProcessStopping()`, and make `Push` return `bool`: true when queued, false when refused. Anything that called `IsStopping()`, probably the logging macros, needs a look and must rely on `Push` instead. Any `<atomic>` include that is no longer needed can go.

Tests should pin down two things. First, a line racing `Stop()` is either written whole, in order before " End...", or refused. Once one line is refused, every later one is refused too. Second, in a child process, a static constructed before the process writer has its thread log, once its destructor runs, via both `LOG_INFO` and `Push`. That push returns false and nothing crashes.